Today the hub's configuration can only name tills with bearer tokens and client addresses allowed in without a token. Nobody can be given the right to activate, lock or change the code of a device without also handing out a till token. Per-client connection and request limits also cannot be tuned from the configuration. Administrators need their own named tokens, which must also switch authentication on, and the limits should be settable in the configuration file.

Config currently holds tills, a default device, tokens keyed by till number, an allowed address list and the TLS files. NeedsAuthentication() is true only when tokens or allowed is non-empty. I am adding an administrators map from name to bearer token. NeedsAuthentication() then has to count it, or a configuration that lists only administrators would serve with no authentication at all. I am keying the map by name, not by till number, because administrators are people, not tills, and a name makes the duplicate-token error readable. The limits go in a ClientLimitSettings member from client_limits.h, so the loader can fill it and the server can read it from a single place.

The loader needs to read an [administradores] table and reject empty or non-string tokens. It also needs to read [limites] with bounds on each value. It should refuse any token shared between a till and an administrator, or between two holders, since sharing would give one holder's rights to the other. Tests should pin down that administrators alone set NeedsAuthentication(), that a duplicate token fails to load, and that out-of-range limits are rejected.